The discovery tools (the best-experiments list, the discovery plan, and the "teaches this effect" marking on recipes) work out what a brew reveals from the raw game data alone. They ignore the effect strengths the program already computes for the player's skill settings, which the main program carries as state.Strengths. The reveal of a brew can depend on those strengths, so the suggestions can disagree with what the player sees in game. Discovery should judge reveals against the same strengths the rest of the program uses.

In the discovery window, refreshAfterChange calls BestExperiments with the store's data, known effects and the last options. recompute gives a worker thread shared, immutable copies of the GameData, the KnownEffects and the stock counts, because the player may mark effects and the program may load other data while the worker runs. The worker calls BestExperiments and then PlanDiscovery with those copies. Neither call is given effect strengths, so the reveal logic underneath, revealOfBrew and teachingEffects, cannot use them.

The fix is to pass strengths along the same route as the data. KnownStore is built with the program's strengths and exposes them through strengths(). BestExperiments, PlanDiscovery, teachingEffects and revealOfBrew take a strengths parameter placed right after the GameData. For the worker I take another snapshot, a make_shared<const EffectStrengths> copied from the store, captured in the lambda alongside data and known. Reading m_store.strengths() from the thread would be wrong: the strengths can probably change with the data or skills mid-run, and the existing comment already explains why the worker owns its own copies. The synchronous call in refreshAfterChange can read the store directly, since it runs on the GUI thread.

Other places must follow. installDiscovery builds the store from state.Strengths, and the teaches-effect callback passes store->strengths(). Tests and benchmarks build strengths with RecalcItemEffects(data, SkillSettings{}) and hand them to the store and to revealOfBrew and teachingEffects. The reveal tests should pin down that revealOfBrew with default-skill strengths still matches the defined reveal slot for slot. They should also check that teachingEffects returns nothing once every effect is known. The window test needs to keep its strengths alive as a member, because the store probably holds a reference to them.